When an exception interrupts code that is writing to an ini file, the destructor still stores whatever writes are pending. A list can end up on disk with its new count but only some of its keys, which is worse than leaving the old list. An interrupted operation should store nothing and leave the file exactly as it was.

Today ~TIniFile returns early only when nothing is dirty. With no exception in flight it calls UpdateFile and lets any failure propagate. While an exception unwinds, it still calls UpdateFile and swallows any error. So a caller that writes "count" and then some numbered keys and throws partway leaves a half-written list on disk. Checking std::uncaught_exceptions() == 0 is also wrong in a second way: a TIniFile created inside another destructor that runs during unwinding sees a nonzero count even when its own scope ends normally, and that case needs to save.

I'll record std::uncaught_exceptions() in a member when the object is constructed. The destructor skips the write when the current count is higher than that recorded value, which means this object's own scope is being cut short. Otherwise it calls UpdateFile and lets it throw, and this replaces the try/catch branch. The header comment and the <exception> include need updating to match. The test writes a list with count=2, opens it, writes count=3 and one key, then throws. It checks that the file bytes are unchanged. The existing test that keeps the first exception should still pass.